ReplaceAllStr falls back to a single pass whenever the replacement is longer than the searched text, even when repeated replacing would finish. "abb" with "ab" → "xxa" stops at "xxab" instead of "xxxxa". It should only fall back when repeating truly never ends.

Today the header promises repeat-until-none-left semantics, such as collapsing runs of spaces. It then treats two cases as endless and switches to replacing each original occurrence once: a replacement that contains the searched text, and any replacement longer than it. The second test is too broad. A longer replacement often stops creating new occurrences after a step or two. In "abb" with "ab" → "xxa", the first step gives "xxab" and the second gives "xxxxa", where no occurrence is left. I'll describe the rule as replacing the first occurrence and searching again from the start. I'll give the one-pass fallback only when the replacement contains the searched text, or when a longer replacement keeps producing new occurrences.

The implementation probably needs to change with the comment. I still need to look at how it detects a longer replacement that would keep growing without end, rather than just comparing lengths. Tests should pin down "abb" → "xxxxa", space collapsing, a replacement containing the searched text falling back to one pass, a longer replacement that never settles also falling back to one pass, and an empty searched text leaving the input unchanged.